When a reminder fires while Opzioni or another modal dialog is open, the "Promemoria" window shows up but the user cannot click it or dismiss it until they close the modal. A reminder should be answerable the moment it appears, whatever dialog is open.

frmAlarm is built as a plain top-level Qt::Window with a title, close button and fixed size. Nothing in it tells Qt that it may take input while an application-modal dialog such as Opzioni is running. So Qt's modal blocking treats it like any other window: it can be visible, but clicks and keys are swallowed. That defeats the point of a reminder, which the user should be able to acknowledge or open a task from right away.

I won't set flags or modality tweaks ad hoc inside frmAlarm. Instead I'll call a shared helper, KeepUsableOverModal, from platform/ui/UsableOverModal.h, right after the window flags are set. Other always-answerable windows can then reuse it, and the platform-specific handling stays in one place. The helper probably needs a look to confirm it keeps the flags set just before it rather than overwriting them. I'd test with Opzioni open: fire an alarm, check that its buttons respond and that closing it leaves the modal dialog still modal.